Today a run that has to stop (for example on a user interrupt or a watchdog) cannot interrupt an ODBC call that is already running on the database connection. The run waits until the driver returns, which can take a long time. It may also go on to send further statements afterwards. What is wanted is a way for another thread to stop the run promptly. The running statement should be cancelled, no new statement should start, and any failure that follows should stop the run rather than being taken as a verdict on the booking.

Right now ExecuteStatement calls SQLExecDirect directly. On SQL_ERROR it captures the diagnostics, counts the failure, and calls NoteStatementFailure. That function sets connection_lost only when the SQLSTATE says the link is gone or timed out, or when the driver reports the connection dead. No other thread can know which statement handle is busy, so nothing can call SQLCancel on it. A statement cancelled from outside would come back as HY008 and would probably be treated as an ordinary statement failure tied to the booking. That is wrong: the run is stopping, and the failure says nothing about the booking.

My plan is to add a scoped marker in DbState that records the handle in progress, guarded by a mutex. The cancel function sets cancel_requested and calls SQLCancel under that same mutex. Because setting the handle and checking the flag happen under one lock, there is no window in which a statement starts after the cancel but escapes it. If the flag is already set, the marker refuses. ExecuteStatement then fabricates an HY008 "Operation canceled" record in db.diag, bumps statement_failures so the record counts as describing this failure, and sets connection_lost without sending anything. In NoteStatementFailure, once cancel_requested is set, any failure marks connection_lost, including one that merely coincides with the cancel. The scope must close before CaptureDiagnostics runs, so the handle is cleared before the diagnostics are read.

Other calls on the handle need the same treatment, namely SQLFetch in QueryFirstRow and SQLMoreResults in ReadToTheEnd. For those I add a fetch wrapper and a per-iteration marker. Tests should pin down three things. A cancel issued before executing refuses the statement and sets connection_lost with HY008. A cancel during a blocking call makes the call fail and stops the run. IsStatementInProgress reports true only while a call is actually running.